Deleting a theme by name behaves inconsistently when the letter case differs from the stored name. The default-theme guard treats "brenmoor" as the default theme "Brenmoor". But a forced delete of "brenmoor" reports success, announces "deleted brenmoor" and removes nothing. Deleting a name that has no row at all also reports success and raises the deleted signal. Theme names should match exactly, letter case included. A delete that removes no row should fail with "Error deleting theme" and announce nothing, so that listeners and the editor never act on a deletion that did not happen.

Today deleteTheme has two inconsistent notions of a name. The default-theme guard matches without regard to case, so deleting "brenmoor" without force is refused with "The default theme can not be deleted". The actual delete matches exactly, and it succeeds whether or not a row goes away. As a result, a forced delete of "brenmoor" returns true, emits "deleted brenmoor" and leaves "Brenmoor" in place, and deleting "Nobody" on an empty store returns true and emits "deleted Nobody". Anything listening to the deleted signal is told about a theme that never existed or still exists. It then probably drops list entries or falls back from the club's theme for nothing.

I want one rule: a theme name is exact. "CASE THEME" is a different theme from "Case Theme", so the guard must compare exactly as well. Otherwise "brenmoor" without force would still hit the default-theme refusal instead of the plain not-found failure. The delete must also check how many rows it removed. When none went, it reports "Error deleting theme" through the failure sink, returns false and emits nothing. I prefer this to folding case on both sides, because themes can legitimately exist side by side in different cases ("Case Theme" and "case theme"). Folding case would make a delete ambiguous. The success path stays the same apart from the guard: a forced delete of "Brenmoor" removes it and emits "deleted Brenmoor".

The tests need to pin down several cases. Each of "Nobody", "CASE THEME" and "brenmoor", with force both false and true, should give six identical "Error deleting theme" failures, an empty event log, and both stored themes untouched. The default guard should fire only for the exact name. The theme editor's delete handler still needs a look. It should act on the return value, so that a failed delete leaves the club's theme, the preference and both lists as they were. An editor-level test should drive exactly that.